Logging arguments that are fixed-size char buffers, like the editor's text fields, are not reliably bounded. Depending on which overload the compiler picks, a buffer with no terminating NUL can be read as a plain C string, running past its end. Every char array, const or not, should be written up to its first NUL and never beyond its size. A null C string should still end the message. Separately, the "Qel Engine could not start" box, with its OpenGL 4.1 driver advice, should come from one shared place so both programs show the same text.

Right now the formatter has separate `WriteArg` overloads: `std::string`, `const char*` and `char*`, two array templates taking `const char (&)[N]` and `char (&)[N]`, and a generic `const T&` catch-all. Overload resolution between these is fragile. The non-template `const char*` overload competes with the array templates, and array-to-pointer decay counts as an exact match. That makes it too easy for a buffer to land on the unbounded `out << v` path, and keeping that from happening depends on fine tiebreak rules I don't want to lean on.

I'll collapse the overloads into the single `WriteArg` template and branch inside it with `if constexpr`. Arrays whose element is `char`, with cv removed, scan at most `std::extent_v<T>` characters for a NUL and write that many. Anything convertible to `const char*` goes to a named helper, `WriteText`, which keeps the null check and sets failbit, so a null text still ends the message. Everything else, including `std::string`, streams normally. Because arrays are tested first and there is only one candidate, decay can't happen. The edge cases are a full buffer with no NUL, which writes exactly N characters; a string literal, which stops at its terminator; and a `char*`, which still takes the null-checked path. Arrays of `signed char` or `unsigned char` are not matched by the array branch, so they probably need a look.

I also need `<type_traits>`. For the start-up box, I'll declare a `ShowStartupError(what)` that wraps `ShowErrorBox` with the shared title and advice, and replace the inline text in `main` with it. Any other program with its own copy of that text needs the same change. Tests should pin down that a `char[4]` holding "abcd" with no terminator prints exactly "abcd", that `const` and non-`const` buffers behave the same, and that a null `const char*` stops further output.